Usage data should only go to a collector and tracking identifier that an administrator names in the product's settings, and as shipped nothing is named. Today there is no supported way to set them. The settings should accept two values, "AnalyticsCollector" (an http:// or https:// address, optionally with a port) and "AnalyticsTrackingId". If both are empty, analytics stay off quietly. If either value is unusable, analytics stay off and the log names the bad value, so a mistyped setting never sends data anywhere unexpected.

The existing fixture test ProductSettingsShipWithNoCollector already expects "Analytics are not configured" to be logged once, so the unconfigured path exists. What is missing is a way to supply a configuration from the settings. I plan to read two string values from the HKEY_LOCAL_MACHINE settings key, "AnalyticsCollector" and "AnalyticsTrackingId", and turn them into a TAnalyticsSettings. IsAnalyticsConfigured can then decide from that result whether a session starts.

I am splitting the address parsing into its own function, ParseAnalyticsCollector, so the fiddly cases can be tested in a table without touching the registry. The scheme must be exactly "https://" or "http://". That sets bSecure, and anything else fails. One trailing slash is tolerated. A colon introduces a port of one to five digits that must be between 1 and 65535. With no port I store 0, which presumably leaves the default to the connection code. The host may contain only letters, digits, dots and hyphens, so a path ("https://host/collect") and user info with a space ("https://us er@host") are rejected by the character check, and an empty host ("https://") is rejected as empty. I prefer this narrow grammar over a general URL parser. A collector is a bare endpoint, and a strict parser is easier to reason about and to test.

ReadAnalyticsSettings returns an empty settings object with no log line when both values are empty. Nothing configured is the shipped state, not a fault. When either value is present, a collector that does not parse logs "Analytics: \"AnalyticsCollector\" is not an http:// or https:// address". A tracking id that is empty or contains anything other than letters, digits and hyphens logs "Analytics: \"AnalyticsTrackingId\" is not a tracking identifier". In both cases the result is a fresh TAnalyticsSettings, so a half-valid pair never leaks through. Restricting the id's characters matters because it goes straight into the hit body as "&tid=". A value like "UA 1&x=2" would inject extra parameters.

The parser table should cover a bare https host (port 0, secure), http with an IP, a port and a trailing slash, an explicit 443, and each rejection case: a missing scheme, ftp, an empty host, port 0, port 70000, a path, and user info. The fixture test should first check that unset values are not configured and produce no "Analytics:" lines. It should then point the collector at the local test server via "http://127.0.0.1:<port>", check the host, port and id, start a CAnalyticsSession, and confirm the first body contains "&tid=" plus the id. Finally it should check each bad-value message appears exactly once.

Callers that currently obtain settings elsewhere probably need a look, so that ReadAnalyticsSettings feeds SetAnalyticsSettings at startup. The header also needs to declare both new functions for the tests to link.